When an outline file keeps its own line ends and a layout is requested, the trimmed text handed to the places object comes out empty or undefined. Loading should keep the layout's bytes and still give places the full text it read.

Today, when `lineEnds.AsRead` is true and a layout is requested, `LoadOutline` moves `text` into `layout->Bytes`. A few lines later, when `trimmed` holds, it calls `places->SetTrimmedText(text)`. By then `text` is a moved-from string whose contents are unspecified, in practice usually empty. So places gets nothing exactly in the case where the layout keeps the bytes as read. The blank check just below already uses `read`, so that looks like the right source for the trimmed text as well. I pass `read` instead of `text`.

For the hand-off itself I swap `text` with `layout->Bytes` instead of moving. That still gives the layout a single copy. It also leaves `text` holding whatever the layout had before, which is a defined state, rather than a moved-from string that later code might touch. The decoded branch still moves `kept.Bytes` as before. I still need to confirm that `read` does not view into `text`'s storage. If it did, the swap could leave it pointing at the wrong buffer, especially for short strings.

A test should load a file that keeps its own line ends with a UTF-8 mark and eight-bit spans, request a layout, and check two things: `layout->Bytes` holds the raw bytes, and places received the full text, not an empty string.